Remote folder listings currently drop every name that starts with ".", so hidden files such as .htaccess never appear in the tree and never take part in a mirror. Times come only from the classic LIST output, which is coarse and read as local time, so comparing remote and local files to decide what changed is unreliable. A hostile or broken server can also send huge listings. Wanted: keep hidden entries while still skipping "." and "..", use exact UTC times when the server supports MLSD (with a way to turn this off), bound each listing, and report which names were refused as unsafe.

Today CFtpFind sends LIST, reads the whole reply into one string and hands it to ReadEntries. The only limit is kMaxListing on the total text. IsDots answers true for any name beginning with ".", so hidden files are skipped along with the folder's own entries. Unsafe names are logged, but nothing keeps them, so a caller cannot tell the user what was left out.

I think two problems drive this. A mirror that misses .htaccess quietly leaves the two sides different. LIST times are local, and the Unix form gives either a time or a year, so a mirror deciding what changed works from guesses. MLSD fixes the time problem: its "modify" fact is an exact UTC stamp. CFtpDir gains SplitMLSD and FromMachineListing for that line format, and the protocol helpers gain ParseTimeValue. So Open should use MLSD whenever the connection's capabilities offer it and fall back to LIST otherwise. I'll add a per-find switch to force LIST, plus a class-wide default that matches how the other FTP settings work. IsMachineListing tells callers which path was taken. IsDots narrows to exactly "." and "..". In MLSD the "cdir" and "pdir" types are already not entries, so the folder's own names drop out on both paths.

For bounds I don't want to keep growing one big string. Each entry costs far more memory than its line, so a byte cap alone is not enough. ReadListing will pull the CFtpDataStream in kListingBlock chunks. TakeLines consumes only complete lines and returns how many bytes it used, so the partial tail carries over to the next block. TakeLine parses one line with either SplitMLSD or Split. A leftover tail longer than kMaxLineLength, more than kMaxEntries entries, or more than kMaxListing in total makes Open fail through Fail, with GetLastError saying why. It does not truncate, which keeps the rule that an unconfirmed or cut-off listing never passes for a short folder. The entries no longer arrive in one pass, so I sort them by name afterwards in SortByName.

Refused names go into m_refused as the folder followed by the name, with control characters shown as "?" so the text is safe to display. That vector has to be cleared at the start of each Open. MLSD puts the name after the "; " separator, so a name with a leading space must survive intact. That is worth checking against the classic parser's whitespace handling. UTF-8 names must pass through unchanged. The "now" value still matters for LIST's year-less dates and is probably ignored for MLSD.

Other code will feel the change. Node counts grow wherever a tree contains hidden files, and any caller that relied on IsDots to hide dot-files will now see them. Callers that list trees, such as the mirror and the remote-tree helper, need to be checked for that.

Tests should pin several things. The same server tree listed with MLSD and with LIST, under a UTC time zone, must give identical names and attributes, including a leading-space name, a UTF-8 name, a large file and .hidden. Existing tree tests should now expect .hidden. A hostile listing must fail on too many entries and on an over-long line, and refused names must be reported. The real-server mirror test checks indirectly that exact times stop redundant transfers on a second run.